When a download starts, its progress window appears wherever the window manager puts it. That is usually on top of the main window, where it hides the buttons the user still needs. Starting several downloads stacks all the progress windows in the same place. Each progress window should open next to the main window, fall back to the other side when the screen has no room, and have later ones staggered so they don't overlap exactly.

Right now startDownload builds a DownloadWindow parented to the main window and calls show() without a position. Where it lands is up to the platform, and it probably lands centred over its parent, covering the main window's controls. Every further download lands in the same spot. I want to position the window before show(), using the main window's frameGeometry and the available geometry of the screen it is on. Starting at right() plus a small gap keeps the main window visible. If that runs past the screen's right edge, I put it left of the main window, and if that goes past the left edge, I clamp to the screen's left edge. The vertical offset is a fixed step times the count of existing download windows modulo 6, so the cascade wraps instead of walking off the bottom. If it still overflows, y resets to the screen top.

The window hasn't been shown yet, so its real size isn't known. I use sizeHint expanded to minimumSize instead. The count has to be taken before the new window is constructed, because downloadWindows probably finds the children of the main window and would otherwise include it. A null screen or an invalid geometry skips the clamping. A test should check the right-side placement, the left fallback near the screen edge, and the stagger for a second window.